The tar writer has a header but no working implementation, so the Ambulo export cannot package its output into a tar archive. I need it to create an archive file and add regular files from disk, in-memory or stream contents, and directory entries, then close the archive properly. Headers must be correct enough for ordinary tar readers to accept: valid checksums, octal numeric fields, and sizes of 8 GiB and more. Bad input and failed writes must produce a clear error naming the archive. Nothing may be silently truncated or misplaced.

Right now the writer's source file contains only the include of its own header, so nothing behind the declared writer actually runs. The export code probably needs it to produce its archive, so I have to fill in the whole writer: opening the file, building 512-byte header blocks, copying data padded to block boundaries, and closing the archive.

I'll build the header by hand in a member block buffer. The numeric fields follow the classic layout. The 8-byte fields (mode, uid, gid, checksum, device numbers) get six octal digits, a blank and a NUL. The 12-byte fields (size, mtime) get eleven digits and a blank. Leading zeros become blanks, but at least one digit stays. Eleven octal digits stop below 2^33, so sizes at or above that limit switch to the GNU base-256 form: a 0x80 marker byte followed by big-endian bytes. The alternative is a pax extended header, but that adds an extra entry and more code, and the GNU form is widely read. The mode is the permission bits masked to 0777 combined with the special bits masked to 07000. The type byte comes from a small table indexed by the file type enum, falling back to '0' for anything out of range. The magic field is filled with blanks first and then overwritten with the configured magic text. The checksum is computed over the header bytes with the checksum field temporarily set to blanks. The rest of the block is zero, so the bytes after the device fields add nothing.

I'll reject inputs instead of truncating them. Cutting a name to 100 bytes would silently put the entry somewhere else, so an empty name, a name or link name longer than 100 bytes, or a negative size all throw ETarError. The mtime field cannot hold times before 1970, so I clamp those to 0.

For file data, AddFile stats the path and requires a regular file, then opens it in binary mode. If no archive name is given, it uses the local path with backslashes turned into forward slashes. AddStream finds the length by seeking to the end and back, and fails with a message if the stream cannot report positions. It then copies the data in block-sized reads into a zeroed buffer, so the final partial block and any short read are padded with zeros. Each entry ends with a flush, so a failed write shows up at the entry that caused it rather than later. AddDirectory writes only a header; the caller passes its size.

Every write checks fwrite and fflush and reports strerror of errno, falling back to EIO when errno is unset. Finish writes a zero block, flushes, and checks fclose. It marks the writer finished before doing any of this, so a failure does not lead the destructor to try again on a half-closed file. The destructor calls Finish if the caller did not and swallows exceptions, since it cannot report them; callers who care about errors must call Finish themselves. Writing after Finish asserts in debug builds and throws otherwise. Opening the archive reuses the shared cannot-create error helper.

Tests should check a round trip through a standard tar reader. They should pin the exact field formatting, including blank-padded octal and checksum correctness. Names of exactly 100 bytes must be accepted and 101 rejected. The size at 2^33 − 1 should stay octal, and 2^33 should switch to base-256. A pre-1970 mtime should be stored as 0. A stream whose length is not a multiple of 512 must be zero-padded. A non-regular path such as a directory must be refused by AddFile.